The benchmark run times many features, such as rentability, MLP import, key figures and rankings, feeding, and the farm-gate balance, but not the work plan. The work plan is shown both as an appointment list and as a day table. Its computation cost should be measured too, so slowdowns in the new work-plan windows are noticed.

The benchmark main declares one entry point per bench source file and calls them in turn on the open database and the data folder. It then resets the database and benchmarks the main window. The work plan now has its own windows and a computation, arbeitsplanBerechnen. That computation can also run on tables read once beforehand through arbeitsplanDatenLesen, the same way the work-plan window reads them when it opens. Nothing in the bench suite exercises any of this yet.

I will add a declaration for benchArbeitsplan(Database&, QString), to live in a separate workplan bench file, and call it right after benchHoftorbilanz. The call has to come before db.reset(), because the function needs the live database. The bench should probably time the list form and the table form separately. It should also keep the one-time read of the four tables apart from the repeated runs on data already read, so each cost shows up on its own. The new source file also needs to be added to the bench target's build, which still needs a look.